The presets list leaves out any section of presets.ini that has no key under it. A preset written as a bare "[name]" header, with no comment, never shows up, although it is a real entry. Also, a key placed before the first section header turns into a nameless preset. What is wanted: every section in the file becomes a preset, in file order, whether or not it has a comment. Its comment is filled in when one is given, and keys outside any section are ignored. This matters because users expect each preset they list to appear.

Right now parse_presets passes the text to ini_parse_string with the take_preset callback. That callback only runs for key/value pairs. It starts a new Preset when the current section name differs from the last entry's name, and it sets the comment when the key is "comment". So a header with nothing under it never reaches the callback and is lost. A pair before any header comes in with an empty section name, and because the list is still empty at that point, it pushes a preset named "". Both results are wrong.

This file already reads settings line by line. It uses read_line, which tracks the current section and reports whether a line sets a pair. Both format_settings and parse_settings repeat the same three lines to split off the next line. I'll move that into a small next_line helper and use it in all three places. Then parse_presets can loop the same way: compare the section before and after read_line, and push a new Preset when it changes. That catches bare headers with no callback trickery. A comment pair only applies when a preset exists, so keys before the first header are dropped. Using the file's own reader also means presets and settings agree on syntax, which is better than patching around the callback library. Once take_preset is gone, I'll check whether the inih include and the strcmp header are still needed anywhere else in the file.

A test should cover several cases. Empty text should give no presets. Two sections where only the first has a comment should give both, in order, the second with an empty comment. A leading comment line and a stray "comment = ..." before any header should add nothing. A blank line between headers should not matter. Keys other than "comment" should be ignored while the comment that follows them is still picked up.